A few lines in this test file, and in the table code around it, run past the project's line-length limit or put a long statement after an `if` on one line. That trips the formatter and makes the sources hard to read. Rewrap them to the house style: long lines split, single-line `if` bodies in braces. Behaviour and test expectations stay exactly as they are.

In `MalformedGroupsStopWithTheRow` the raw JSON row template handed to `fill` sits on one very long line. In `FieldWalker::rules` the sell check and its `fail_message` return share one line after the `if`. Both change only in layout. I break the raw string literal at the point before `"fields"`. That is JSON whitespace, so the parser accepts it, and `fill` still substitutes `c.group` into the `[{}]` placeholder. The group shapes and the death messages the loop expects are the same, so each case should still die with its own message. I give the `rules` branch braces instead of merely wrapping it, since the related table sources wrap their loops and `if`s the same way.

There is nothing new to test. The existing death tests and the sell-needs-`client_id` check should pass untouched. The main thing to confirm is that the wrapped literal still reads as valid JSON and that running the formatter over the file afterwards leaves it unchanged.